Many read-only grids repeat the same QTableView setup by hand, and the copies have drifted: some state a selection mode and some rely on the default. The volumes grid on this periodical form should use the common read-only setup and keep multi-row selection.

Right now DBGrid2 is built as a plain QTableView inside GroupBox1. It gets an object name, NoEditTriggers and SelectRows, and no selection mode, so it falls back to the view's default, which Qt makes extended. The same four or five lines appear in the sister periodical forms and the statistics dialogs. Some of those set SingleSelection or ExtendedSelection explicitly and some don't, so nothing keeps them consistent.

I'll build the grid with the shared readOnlyGrid helper from shell/read_only_grid.h and pass ExtendedSelection explicitly. The helper's default mode is probably single selection, as the register form that used SingleSelection passes none, so relying on the default could narrow this grid's behaviour. The helper returns a QTableView, so the DBGrid2 member type, setModel(m_volumes), the layout and placeBelowPages stay as they are. I'd rather use it than subclass QTableView, which would touch every header.

A test should check:
- object name "DBGrid2"
- parent GroupBox1
- no edit triggers
- row selection behaviour
- extended selection mode